Picture extraction only works while the tag's bytes are read straight from the file. A tag whose unsynchronisation has been undone lives in memory, so its pictures cannot be copied out from file offsets. Extraction should take the picture bytes directly, whether they come from the file or from memory.

Today ExtractPicture receives a length and an offset. It calls ctx.bytes.requireInFile so the data is known to be in the file before a picture file is created. Then it has TagBytes::copyTo stream the bytes into the new file. That design assumes a file behind the tag. With TagBytes now able to stand for an in-memory tag, file offsets no longer describe every picture. The simplest common ground is a pointer and a length, which callers can get from need() in either mode. I change the signature to take const uint8_t* data and the length, and update the header declaration and its comment to match.

The write itself stays in blocks of at most 512 KiB, done with out.writeAt at increasing offsets. The extracted-size bookkeeping and the path handling stay as they are. One thing I still need to check is every caller. The old code had requireInFile ordered before createFreshFile. That check now has to happen in the callers, before they call need(), so that a truncated file still raises "Read beyond end of file" without leaving an empty picture file behind. Callers also have to skip extraction when ctx.extract is false. Tests should pin down three things: picture bytes come out identical for both plain and unsynchronised tags, pictures larger than one block are written whole, and a truncated file still fails before any picture file appears.